ClearCommError on a serial line fails as soon as the line has hung up or been unplugged, even while received bytes are still waiting to be read, so callers lose data they could still get. Network ports already hand those bytes out. Serial ports should do the same, and report only a true end when nothing is left.

Today ClearCommError asks kernel::LineAlive first on a serial fd and returns FALSE when the line is gone. Only after that does it call QueuedBytes, which runs both TIOCINQ and TIOCOUTQ. So bytes that arrived before a hangup are never reported, unlike the kNetwork branch, which fills the stream and reports StreamQueued. The output count adds nothing. WriteFile never writes to a port, so nothing can be waiting to be sent, and TIOCOUTQ is one more ioctl that can fail the whole call. I narrow the helper to QueuedInput, which does TIOCINQ only, and update its declaration and every caller. cbOutQue is set to 0.

For the order, I read the input queue first. A line that has gone either fails that ioctl or shows an empty queue. So LineAlive only needs asking when input is 0, and it still yields FALSE then. TakeLineErrors still runs as before. Tests should check three things: a hung-up line with queued bytes reports them and returns TRUE, a hung-up empty line returns FALSE, and cbOutQue is always 0.